The camera screen's tests check the controls and where they sit, but nothing checks what a driver actually sees. The screen is the camera picture with the record controls and the gauges drawn over it, and nothing would catch it coming out wrong. I want a test that compares the whole screen against a kept reference image, the way some other screens are now compared. Making it repeatable is the hard part. The synthetic camera's moving test pattern and a moving simulated car would make every run look different, so the picture and the gauge readings have to hold still.

The camera screen tests today set up the screen and assert on geometry. For example, the button view's frame has to lie inside a band after rotating to portrait. They never look at pixels, so a broken composite of picture, controls and gauges would pass. Other suites are gaining comparisons through `testsupport::matchesReference`, and this screen should get one too.

The obstacle is nondeterminism. By default the synthetic camera feeds a moving test pattern, and the simulated car moves, so the gauge values drift. I'll stop the car with `sim.updateCar`, setting `moving = false`, rpm 2400 and speed 72. That should read "2.4" and "72" in `gaugeValArray`. The camera gets `setSyntheticCameraOptions({.pushedFramesOnly = true})`, so it only shows frames I push. The pushed frame is a fixed picture drawn in a `ui::BitmapContext`: a sky band, a road and white lane dashes. It's simple and stable, and it's clearly a road scene when someone reviews the saved screenshot. I'll set `recordMode = 2` and show the screen landscape at 844×390.

I won't use a fixed sleep before capturing. I'll loop with `waitFor`. Each pass pushes the frame, films for 0.1, renders the window at scale 1, and compares the result with the previous render using `testsupport::samePixels`. The loop ends only when three things hold: the gauges read the expected values, the GfxView's `presentedImage()` is non-null, and two consecutive renders match. The first pass has no previous image, which the null check on `before` covers. This way the test waits for the real steady state instead of guessing how long the presentation pipeline or the gauge updates take.

Afterwards I reset the camera options to default before asserting, so a failure doesn't leak the pushed-frames-only mode into later tests. If the loop never settles, the assertion message should print the gauge values, since a wrong reading is the likeliest cause. Then I save a screenshot for review and match it against the "dashcam-screen" reference. I'll need to include the Context, ImageCompare and ReferenceImage headers, and a reference image has to be recorded for "dashcam-screen".